The maker can only write every frame whole, and the command-line tool has no way to ask for anything else. Users want a way to shrink animations, and gifanim make should accept --optimize and --exact-colours. With --optimize, frames after the first hold only what changed, and the file still shows the same pictures. This needs optimised frames to go through the same frame stores and writer as ordinary frames, not a separate byte-building path.

Today EncodedFrame keeps every field of a GIF image on its own: left, top, width, height, delay, disposal, transparentIndex, interlaced, localTable and data. The standalone optimiser turns these into bytes with AppendFrame, AppendScreen and related calls. The maker keeps its frames as frame records in a FrameStore and writes them with WriteGif. To let the maker optimise while frames arrive, an optimised frame must become an ordinary stored record. I am changing EncodedFrame to hold a FrameHeader plus the comment, colour table and image data, which are the parts of a frame record held apart. The optimiser can still change it while it holds a frame back, for example lengthening the delay when a later picture changes nothing. RecordOf and EncodedFrameOf convert between the two forms. This seems better than keeping a parallel set of fields and a second serialisation path.

TableBits now returns uint8_t because it feeds header.tableBits. The colour table is always 2^tableBits entries, since an empty "use global" table no longer appears here. That needs checking wherever localTable used to be empty. Optimise now appends records to a MemoryFrameStore and calls WriteGif, and OptimiseGif must catch LibraryError. The maker counts the frame that is held back but not yet stored. Tests should confirm that an --optimize output plays the same timeline as the whole output and is smaller, and that a repeated picture merges into a single frame.